The cloud-change checker times its passes from the wall clock. When the clock is set back, for example at the end of summer time or by a manual correction, checking stops for a long time. When it is set forward, passes fall due at once. Intervals should not depend on wall-clock changes.

PruefeAufAenderungen keeps lastCheck as a TDateTime from Clock::now(). It decides a pass is due when the difference in toMSecs reaches interval seconds. The interval starts at 1 and grows by 5 while it is under 30 and more than 7 passes have run. If the wall clock jumps back an hour, that difference goes negative, and no pass falls due until the hour has been made up. A jump forward makes a pass due right away. The old comment about midnight worked around one symptom and did not fix the cause.

The fix is to measure on a clock that only moves forward, through Clock so tests can still control it. I store lastCheck as qint64 milliseconds from Clock::monotonicMSecs(), starting 60000 ms in the past so the first pass is due at once. The photo-upload backoff has the same weakness and switches to monotonic milliseconds too. FixedClock needs its own monotonic counter: set() leaves it alone, and advanceMSecs moves both clocks. A test should set the wall clock back and check that passes still fall due after advancing.